A project file can lead its page out of the project's folder through a symbolic link, not only through a folder in the page name. Today that link goes unnoticed, and the page is written with no warning in the window and with no refusal in batch builds. Both should catch it, and the message should say where the page really goes and through which link.

Today both the dialog's OnBuild and BuildProjectPage call HasFolderPart on the stored name and check nothing else. A bare name like "page.html" passes, even when that file in the project folder is a symbolic link pointing elsewhere. The atomic writer follows the link and replaces the file it leads to. So I want one shared helper that resolves the path and then follows links the same way QSaveFile does, using a depth limit and falling back to the path itself on a loop. It then checks the final target against the project folder with canonical paths on both sides. The decision and the write must use that same resolved target, so that nothing can be looked up a second time and end up elsewhere.

The message should name the target and, when it differs, the link it was reached through. In the dialog, the check should apply only to names loaded from a project. A name chosen through the save prompt is the user's own choice, so OnBuild clears m_bOutputFromProject when the prompt sets the name. That flag probably also needs setting wherever a project is opened, and I still need to look there. Tests should cover four cases: a link escaping the folder is refused without --allow-outside, a link that stays inside passes, a folder named in the page name is still caught, and a loop of links does not hang.